Many view controllers and cells convert a QImage into a kit::Image by hand before putting it in an image view. They do not agree on how to treat a null picture. We want one shared way to make this conversion so that every screen behaves the same and later changes only need to happen once.

In ORVAddPaymentMethodCell::awakeFromNib the add-card picture from ORVAddCardImage::imageWithMaxSize is wrapped directly as kit::Image(picture, picture.devicePixelRatio()). The same wrapping is copied across many other files, and the copies drift apart. The booking history cell passes a scale of 1 when the picture is null. The card-expiry screen returns an empty kit::Image for a null picture. Most other places pass devicePixelRatio with no check at all. I want one helper in the image extension header that every call site uses, so the null and scale rules live in one place.

In this file the change is small. I include the extension header and call UIImage_OrvantaLibrary::imageOf(picture) in place of the inline constructor. The helper still needs a look to confirm it keeps devicePixelRatio for normal images and handles null ones the way the guarded call sites did. A test should pin both of these: a high-DPI QImage keeps its scale, and a null QImage gives an empty kit::Image.